A Dosira EPOS syringe pump cannot be set up in a fully simulated configuration. Users want to declare a Dosira axis with `Simulated` set to true, put a `Vxl::CDosiraEposSyringePump` on it through `DriveDevice`, and have the pump work without hardware: product type taken from the axis configuration once connected, the axis serving as the pump's I/O, and travel limits derived from the syringe geometry. This matters for offline development and for tests. If the pump is listed before its axis, loading should fail with a clear configuration error and leave no half-registered pump behind.

The existing tests for the Dosira EPOS syringe pump build the pump directly on a drive object, for example in DosiraEposSyringePumpOnDriveTest, which checks that the pump exposes the drive's digital I/O and product type. Nothing yet exercises the path users actually take: an XML device list read by CEnvironment, with a Dosira axis marked `Simulated` and a pump that names it in `DriveDevice`. That is the gap I need to close.

My guess is that a `Dosira::CDosiraAxis` entry with `Simulated` true has no simulated counterpart today, or that the pump's configuration code expects the concrete hardware axis when it looks up its drive. So the fix is a simulated Dosira axis type that the factory returns for simulated entries, and a pump lookup that accepts it through `drive()`. I still need to confirm exactly which of these the pump code assumes before changing it.

I want to test through real configuration loading rather than by building objects by hand. Hand construction would miss factory registration, name-server lookup and the point at which product type is read. So the fixture shuts down the environment in SetUp and TearDown, registers both the sim and CANopen plugins, writes a small cfg.xml into a temporary directory and loads it under "Properties.vorlixCAN". Both plugin registrations are needed because the simulated axis probably comes from the sim side while the pump type is a CANopen factory.

The main test pins several behaviours. The object named P1 must cast to CDosiraEposSyringePump, and its `drive()` must cast to the simulated Dosira axis. The product type must read 0xFF before connect and 5, the configured `ProductType`, after `connect()`, because `ReadAxisConfigFromDevice` defers that value to connection time. The pump's `ioInterface()` must be the axis itself. The axis `minPosition()` must be about -69.904 to within 1e-3 for a syringe with 10 mm inner diameter and 60 mm stroke. That last check ties the syringe geometry through to the simulated axis limits.

The ordering edge case matters as well. The pump resolves its drive by name at configuration time, so listing it before Ax must fail. The test expects a CConfigurationException whose message starts with "Object Ax is not registered on this name server 0x", so only the prefix is compared and the address is left out. It also expects that P1 is not left registered in IPumpInterface::NameServer, which guards against a partly built pump leaking into the name server. The exception logger output is captured so this expected failure stays quiet.

Beyond the tests, I need the simulated axis class, its factory registration for simulated Dosira entries, and whatever pump code currently ties itself to the hardware axis. That pump code should work against the shared axis and I/O interfaces instead. I also need to check that a failed pump configuration unregisters cleanly, since the ordering test depends on it.